Someone who sets up a multi-app kiosk (Windows Assigned Access) for the launcher panel has to write the AllowedApps list by hand. That means finding every program the panel's buttons start and the panel's own install path, which differs on 32-bit and 64-bit Windows. A missed entry leaves a button that silently fails in the kiosk. The checker already resolves those programs for a configuration, so it should be able to write the AllowedApps entries itself, including the panel set to start at logon. A user should get this with a `--kiosk-apps[=PANEL]` option.

The report header declares four writers today: text, JSON, SARIF and GitHub annotations. Each takes a stream and a CheckReport, and the program picks one through a ReportForm. The checker already works out where each button's program lives, so the list a kiosk needs is one more way of writing the same report. It does not need a separate pass. I want a single function, WriteKioskApps, that takes the report plus the panel path. A null path means where the MSI installs the panel, and that depends on the kind of Windows being checked. The extra argument does not fit the two-argument form writer, so the program will wrap it with a stored panel path.

The output is an XML fragment bracketed by a comment at its beginning and one at its end, so it can be pasted into a larger Assigned Access file. Each program appears once. The panel is included and marked to start at logon. A program that cannot be resolved gets a comment in its place instead of being left out, so the gap is visible to the person writing the kiosk file. A test should cover duplicate programs, one unresolved target, and both the null and the explicit panel path. The header comment also has to name the new form.